The Win32 message box tests and the other form tests each hard-code the Spanish user-facing strings: the access code refusal, its title, the download-complete notice and a shortcut failure text. The form also keeps its own private copies. When any wording changes (the elevation notice, for instance, has spelling mistakes), every copy has to be found and edited, and tests can drift from what users actually see. The tests should check the same texts that the application shows, kept in one place.

The messages live in an anonymous namespace inside the form's source: kCodeRequired, kCodeRequiredTitle, kDownloaded, kTimeOut and the others. Nothing else can reach them, so the Win32 message box test repeats "Debe introducir una CONTRASEÑA válida.", "CONTRASEÑA" and "Archivo descargado correctamente" word for word. It also writes its own approximation of a shortcut failure, "Error: 52\r\n\r\nNo se pudo". The end-to-end and start-download tests duplicate the same texts too.

I'm moving the form's constants into a shared header under a texts namespace. The form and every test include that header. For the untitled box I'll call install::shortcutFailureMessage(52) so the test shows a real message the program produces instead of a made-up one. Another option was to keep literals in a test-only header, but then the form and the tests could drift apart again, which is the problem I'm trying to remove. For the same reason the other tests build their expected failure descriptions from the functions that produce them rather than from pasted strings.

These message box tests check that the caption and text reach the Windows box unchanged. So comparing against the shared constants still pins the UTF-8 round trip through Utf16, including the Ñ and á in the code-required text. An empty title should still fall back to kAppTitle, and the owner should still be set and disabled while the box is modal. The other suites need the same edit: include the header and replace each copied form text with its constant.